The test helper that polls for a condition gives up after a number of polls, not after a minute of time. When the condition itself waits, for example by retyping a key or ringing the line again, the safety net stretches far past 60 seconds. The helper should stop after about 60 seconds of real time.

WaitFor today counts polls. It adds PollMs to a counter after each failed call to done and stops when the counter reaches GivingUpMs. That is only right if done returns at once. A done that has its own inner wait, such as retyping a key for RetypeMs or ringing again for a few seconds, burns seconds per call while the counter still moves by only PollMs. So a hung test could sit for hours instead of a minute. I'll measure against std::chrono::steady_clock instead. It is monotonic, so wall-clock jumps cannot stretch or cut the wait. I'll take a deadline of now plus GivingUpMs once and loop while now is before it.

Behaviour stays the same when done returns true on its first call. When done is slow, one last call may still start just before the deadline and run past it, which is acceptable for a safety net. A test could check that a done which sleeps a few seconds and never succeeds makes WaitFor return false after roughly GivingUpMs, not a multiple of it.